The top bar source has drifted from the project's formatting rules: one constructor initializer list packs two initializers on a line, and a short signal connection is wrapped needlessly. It should match the formatter's output, as the sidebar does, so style checks stay clean and diffs stay small.

Right now the `WorkspaceTopBar` constructor puts the `Gtk::Box` base and `model_` on the same initializer line, with `topInset_` on the next. The formatter probably wants one initializer per line once the list doesn't fit on a single line. The secondary-click handler in `TabItem` breaks the `signal_pressed().connect` call before the lambda, even though the whole call fits on one line within what looks like a 100-column limit. These are probably hand-edited leftovers that the formatter would rewrite. The sidebar had the same two spots and already got the same treatment, so the pair stays parallel.

Nothing changes in behaviour. The initializers keep their order (base, then `model_`, then `topInset_`), and the lambda still calls `openContextMenu(x, y)`. I am not restructuring anything by hand; I run the formatter and accept its output. No new test is needed. The check is that the formatter reports no changes on this file and that the existing GUI tests still build and pass.